The thermal printing tests that drive a real CUPS queue are out of step with how printing now works. One test demands that the label from 直接打印 and the same label printed from the preview rasterise to identical pixels, but the two paths now smooth glyph and bar edges differently, so that strict check fails. Two outcomes are also never tested: a user who cancels a batch from the progress window must get no printout at all, and a queue that refuses jobs must produce the warning rather than looking as if it printed. Both need coverage against a real printer.

Today the single-label test collects two PDFs, one from the speed button and one from printing inside the preview. It rasterises page 1 of each at 100 dpi and compares the two images with QCOMPARE. That only holds while both jobs are drawn by the same renderer. The direct-print path now sends the program's own PDF, while the preview still goes through Qt's printer. The marks are the same, but each renderer antialiases edges its own way, so an exact image match is the wrong test.

I still want this check to catch a genuinely different label. So I first require equal image sizes, then count dark dots and the dots of ink that have no match in the other image. Two conditions follow. The first is ink above 3000, which stops two blank or nearly blank pages from passing trivially. The second is mismatch times 200 below ink, which means under half a percent of the ink may differ. The failure message gives both counts, so a regression can be read directly from the log. The ink-counting and mismatch helpers belong with the other cups test helpers, and I still need to check whether they already exist there. I prefer a tolerance measured against the amount of ink over a fixed pixel allowance, because it scales with the label's content.

For cancelling, printWithProgress shows a window-modal QProgressDialog named PrintProgress. Its pageDone hook sets the value, processes events and returns whether the dialog was not cancelled. The abandon hook discards the job on the printer. The click runs the whole job synchronously, so I queue a zero-delay singleShot before clicking. It fires the first time the job lets events through, finds the dialog by name and cancels it. A flag records that this actually happened, which keeps the test from passing when the dialog was never found. I use a batch of 40 recipients so the job is still running when the cancel lands.

After the click, the test asserts that the cancel happened, that no message was shown and that the window is still visible. To prove nothing was printed, it waits up to 60 seconds for the CUPS queue to drain, pauses a further second, and then expects no PDF for this job within 2 seconds. A discarded job must not leave a file behind.

For the refusing queue, I take the default printer's name and run cupsreject on it, checking the exit code is 0. A small struct whose destructor runs cupsaccept guarantees the queue accepts jobs again even if a QCOMPARE returns early. Otherwise every later test would run against a dead queue. The test then prints one recipient and expects exactly one message: 打印机“<queue>”无法打印，请检查打印机！ with caption 提示. The window must stay open. That pins down that a rejected submission is reported and never treated as a success.

The file needs QProcess, QProgressDialog and QTimer includes, and both new slots must be declared in the private slots section. The test environment must also allow cupsreject and cupsaccept on its queue.